Real-world sources break conversions in three ways today. An H.264 file with one damaged picture near its end loses more than that picture: the pictures after it, and the ones the encoder still holds, do not reach the output. This shows up most with frame-threaded decoding, where the error only surfaces while the decoder is drained. A phone's motion photo, whose one-picture still is marked as the default video track, probably has the still converted instead of the video. A slow slideshow converted to a higher frame rate ends early, because its last picture is not held for its own duration. Each case should convert the full content.

Today DecodeFrames sends the packet and returns -1 if the send fails with anything but end of stream. It then reads frames and returns -1 on the first receive error. So one picture the decoder cannot split into units stops the whole loop. Every frame the decoder would still have handed out in that call is abandoned. With frame threads the failure is reported late, often only when a null packet drains the decoder, so the tail of the clip disappears. A send that answers EAGAIN, meaning the decoder is full and wants its frames taken first, is also treated as a hard failure.

I want a damaged picture to cost only itself. I will split out a ReceiveFrames loop that skips a failed frame and keeps receiving. It still returns -1 so the caller knows something was lost, and it gives up after 64 failures in a row so a decoder that fails without end cannot spin forever. DecodeFrames then handles EAGAIN by receiving the pending frames and sending the packet again. I could swallow decode errors entirely, but then a genuinely broken stream would pass silently. Keeping the -1 result keeps that signal. For the slideshow case, each video picture is kept by reference, not by copy, so that the last one can be held until its own end. How that hold is emitted, and how the track with more pictures gets chosen over the default still, are elsewhere in the run and still need a look.

The test media needs new shapes. For damage, I overwrite the first four bytes of one stored video packet with a length that runs past the packet's end. This only means something for length-prefixed H.264, as stored in MP4 and Matroska. The position comes from reopening the file and counting video packets. If that packet does not exist, the clip helper should throw rather than quietly write an intact file. For the motion photo, the clip writer adds a second video track of one picture and moves the default disposition to it. Both new fields must enter the clip cache key, or a cached undamaged clip would be reused.

The damaged-picture test uses a 1.2-second libx264 MP4 with a GOP of 10, damaged at picture 27, near the end so that frame threads report the damage during the drain. It is parameterised over two outputs, MP4 with libx264 and Matroska with mpeg4, so both an encoder that buffers and one that does not are covered. It asserts at least FrameCount() - 1 video packets and an end time within 0.1 s of 1.2.

The motion-photo test expects at least FrameCount() - 1 packets from a one-second clip, which a one-picture track could never give. The slideshow test converts a 1 fps, 4-second AVI to 25 fps and expects about 100 packets, within one. That count is only reached if the last picture lasts its full second.